When an entry such as "-v" is already in the history, typing "-V" in the argument box gets completed into the history's lowercase "-v". The user cannot run the capital form, yet options like -v and -V often mean different things. The search should keep ignoring letter case. The letters the user typed should keep their case, and only the untyped rest should come from the history entry. What runs and what is recorded should be exactly what was typed.

Today the completion matches history entries without regard to letter case. It then replaces the whole text with the entry, so a typed "R" becomes "readme.txt" and a typed "-V" becomes "-v". Whatever OK runs and records is the entry's spelling, not the user's. The fix is to keep the case-blind search but build the text from the typed prefix plus only the remainder of the matched entry. The alternative, matching case exactly, would lose the useful case-insensitive lookup. The Win32, Qt and core completion paths all need the same rule. The cut has to land after the right number of characters, not bytes, so that letters like "é" still split correctly.

In this launch test I pin the end-to-end outcome. I run "-v" and then "-V", and check that the probe records that the second run got "-V". I also check that the history lists both "-V" and "-v" as separate entries, newest first.